The document browser widget takes the whole application state object in its constructor. In practice it only needs a few things: the error handler, the dialog service, the settings and the program folder. Those are used to show print errors and to open the template chooser. Because of this wide dependency, the widget cannot be built in a test or a small host without assembling the full application state, and its real needs stay hidden. The constructor should ask for exactly those services. Printing messages and template switching should behave as they do today.

At the moment docBrowser keeps a reference to AppState as m_app. It reaches into it in two ways. When printing is unavailable or fails, it calls m_app.dialogs().message(...), and this happens in print, printOn and printFinished. When the Modeles toolbar button is pressed, it passes m_app to FormNewModele::Choisir and then emits reloadTemplates. Nothing else in the file appears to touch AppState. The include of core/shell/AppState.h is there only to support those calls.

The root problem is that FormNewModele itself takes AppState. It uses that state to obtain errors, dialogs and templates for its NewModeleChoice. So docBrowser has to carry the whole shell state just to forward it. The same pattern is being unwound elsewhere. FormNewModele now takes ErrorHandler, Dialogs, AppSettings and ProgramFolder, and builds TemplateChoice(settings, program.path()) itself. HistBrowser now takes Dialogs and AppSettings. FormDigest takes the services plus a UserSession. docBrowser has to follow the new Choisir signature, so it needs all four of the chooser's inputs.

I could keep an AppState member and only pull pieces out at the call sites. That would leave the hidden dependency in place, and the widget still could not be built without the full state. I could also pass a prebuilt TemplateChoice, since that is what FormNewModele ultimately needs. But Choisir now wants settings and the program folder so that it can construct the choice itself, and docBrowser has no other use for templates. So the cleanest fit is to hold ErrorHandler&, Dialogs&, AppSettings& and ProgramFolder& and hand them straight through. docBrowser does not use m_errors, m_settings or m_program on its own account. They are stored only to forward to the chooser, and I accept that to keep the chooser's needs explicit.

The message calls become m_dialogs.message(...) with the same title, text, icon, buttons and default answer. The French strings are unchanged: "commande d'impression indisponible." and the "Erreur d'impression : " prefix with the file or printer variants. The early return in printOn still emits printDone(false), and printFinished still restores the override cursor before reporting. Lifetime is a real concern. The widget now holds four references instead of one, so every one of those objects must outlive it. That was implicitly true when they all lived in AppState, and it probably still holds wherever the caller gets them from. I should confirm that at the construction site.

Other code has to change as well. The header for docBrowser needs the new constructor signature, forward declarations for the four types, and four reference members in place of m_app. Every place that creates a docBrowser has to pass the services instead of the state; FormDigest probably does this, since it now holds all four. The source file drops the AppState include and adds AppSettings, ErrorHandler and ProgramFolder next to the existing Dialogs include. The types must be complete wherever they are used, and Choisir needs to see them.

A test should build docBrowser with a fake Dialogs and plain settings and program folder, with no AppState anywhere. Calling print on a blank page should record exactly one message with the "commande d'impression indisponible." text and DialogIcon::None. Triggering printFinished(false) with a PDF printer should produce a Critical message naming the output file, and printDone should be emitted with false. Another useful check is that the Modeles action reaches the template chooser with the same services that were supplied to the widget.